When the player seeks while a MIDI clock firing is waiting for the player lock, that stale firing can carry on after the player has disarmed and re-armed. It then steps the new arming's tick, arms a timer of its own, and can send the first buffer of the freshly primed ring. A firing that started under an arming that has since ended should send nothing and leave the new arming untouched. Clock-rate changes also need well-defined timing: a change arriving before its tick governs that clock, and one arriving too late applies at the next clock with a warning.

As far as I can tell, the clock only asks whether a chain is still current when a firing begins. The existing test FiringOfAnOlderChainDoesNothingAfterReArming covers an old chain that fires after a re-arm. It does not cover a firing that was already inside its callback when the arming changed. The output's step, MidiOutputWin32::ProcessMidiClock, runs inside that callback and blocks on the player lock. Meanwhile the player can disarm, prime a new ring, call ArmPlayback at the new tick and start the clock. Once the lock is released, the old firing probably goes on as if nothing had happened: it sends, then the clock advances the new arming's tick and arms a timer. The new chain ends up with a rival.

I want the clock to tell a callback whether the firing that called it still belongs to the current arming. I'll call this FiringIsCurrent. Outside any firing it should answer true. ProcessMidiClock checks it right after taking the player lock and returns before DoClockIsActiveCallback when it is false. The header comment on the locks gets a line saying a disarmed firing sends nothing. On the clock side, the firing re-checks after its callback and, if the arming changed, returns false from FireChain. In that case it leaves the tick, the clock number and the timer alone. I could instead make DisarmPlayback wait for an in-flight firing to finish, but the firing is itself waiting for the player lock that the disarm holds, so that would deadlock. Letting the stale firing notice and step aside is the only ordering that works.

The test for the clock simulates the wait inside the callback. On the first clock it disarms, re-arms at tick 1000 with 12 clocks per click and 0.025 s, sets a caesura at 1020 and goes continuous. The firing must report true before the disarm and false after it. FireChain(oldChain) must return false. Tick must stay at 1000, ClockNumber at 0, and delays must stay empty. Then the new chain's Fire sends the clock at 1000 at 200 bpm and stops at the caesura, leaving the tick at 1020. A companion test in the demo-song playback file does the same with real threads and playerLock: no device events, no ring movement, no extra clock steps.

Rate changes near the firing boundary need pinning too. Take a SetClockTime and SetClocksPerClick with validAt equal to the tick that fires next. Made before that firing, they must govern it: 250 bpm, and the next delay is 0.02, with nothing printed. Made from inside the callback for that very tick, they are too late for it. That clock still goes out at 100 bpm, and the change applies from the next one: tick 40 at 125 bpm and a 0.02 delay. The expected output is "WARNING: Late clock change applied. validAt=20, tickIndex=40".

A change queued while disarmed at the tick where the next arming begins, 960, must govern the first clock silently (125 bpm, 0.02 delay). It must not be flagged as late just because no firing ran at 960.

I'll also capture stdout in the existing tests, so that their warnings are pinned exactly. For the off-grid test, the expected lines are "validAt=30, tickIndex=40" and "validAt=50, tickIndex=60". For the past-change test, the expected line is "WARNING: SetClockTime ignored. validAt=20, tickIndex=40". The test helpers need a FireChain entry point and a Tick accessor. The stepped clock should record the arm generation in StartClock, so a test can fire an old chain explicitly.